The moxinfo report code, meaning its JSON writer, the report itself and the description of where a file's bytes come from, sits loose among its callers. It needs a home of its own so the tool, the property page, the bench and the fuzz drivers all share one module. Their output must stay the same.

Right now moxinfo includes InformationJson.h and InformationReport.h from the top level. In ReportFile it builds a ReportSource from the file path, the read-only flag set to true, and no preloaded bytes. I want those facts to live in a facts directory: the JSON line writer, the gatherer that asks the importer for header, scene and take data, and a source struct called FileFactsSource. That struct keeps the same three members in the same order, a UTF-8 path, readOnly, and a pointer to bytes. So the brace initializer here can stay as it is, and only the type name changes. The property page carries on naming a path only.

Keeping an old ReportSource alias would only hide the move, so I rename it outright. Every includer then has to take the facts/ prefix: the property page, the bench, and the fuzz and road drivers. Any other spelling of ReportSource still needs a grep. A test should show that moxinfo's report and JSON come out byte-for-byte the same. It should also confirm that the file still opens read-only and that piped input read into memory still works.